Change-set fields and typed comparisons quietly accept a floating-point value where the column holds an integer. Money and quantities are stored as whole numbers. Today, assigning a double to an integer-typed Value or Required field, or comparing an integer column with a double in a query expression, compiles and truncates without any warning. A stray 12.5 can become 12 in the database or in a WHERE clause. The compiler should reject these conversions for plain and nullable integer columns, so callers have to round or convert on purpose. Every other conversion that works today should keep working.

Today the converting constructors of Value<T> and Required<T> are gated only by std::constructible_from<T, U&&> plus a guard against matching their own type. The comparison operators generated by TAVO_COMPARE on TypedExpr require only std::convertible_to<const V&, T> and then static_cast<T>(v). A double is constructible into, and convertible to, int, long long or std::optional<long long>. So `Value<qint64> price = 9.99;` and `col < 3.5` both compile and narrow silently. The constraints are simply too permissive for integer columns.

I want one concept, ExactlyConvertible<U, T>, added to all three constraints. It rejects exactly one case: the source, after remove_cvref and unwrapping std::optional, is floating point, and the target, with optional unwrapped, is integral. Unwrapping matters on both sides. Nullable columns use std::optional<X> as T, so an optional<double> passed to an optional<int> field also has to fail. I use a small detail::Unoptional trait for the unwrap. I don't require std::same_as, because integer promotions, int to qint64, string literals into QString and similar conversions must keep working. I also don't use a brace-initialisation narrowing test: that would reject int into a narrower int or into double, which callers legitimately do. Integer-to-double stays allowed, since real columns are meant to take it. <type_traits> needs including.

Edge cases: an unwrapped bool target counts as integral, so a double into a bool field is rejected too, which seems right. Existing callers that pass doubles into integer fields now stop compiling, so the project has to be built to find and fix them. Tests should be compile-time static_asserts. std::constructible_from<Value<qint64>, double> and the optional variant must be false. Int-to-qint64, int-to-double and nullopt must still be true. Comparing an integer TypedExpr with a double must fail to satisfy the operator's constraint.